When a cartridge manifest names a data or WAV source file that is bigger than the image can still hold, the packer reads the whole file into memory before it notices. A file of up to two gigabytes gets loaded only to be refused. Sources too large for the image should be refused by their size, with the same limit error the reader would give, and without reading them. A file that exactly fills the image must still pack.

I need a test that builds very large source files cheaply and checks that none of them gets read. The test fixture can write whole files but has no sparse ones. So I give it a writeSparse helper. It writes the head bytes and then calls resize_file up to the full size, so on file systems that keep sparse files the zeros take no room. For WAV sources the header has to give the true data length. A real buffer of the samples would defeat the point. So I pull the header writing out of wav() into wavHeader(), which takes dataBytes. wav() then becomes the header followed by the data, and the RIFF length and data length are worked out from dataBytes. That leaves one cast of data.size(), in wav(), where the old version had two.

The test works out the room left as MAX_IMAGE_BYTES less the magic, the palette and a 7-byte chunk header. An audio payload has 10 bytes before its samples, and the WAV file has 44. It checks room exactly and room plus one, and then INT32_MAX as the largest a chunk holds. It runs these compressed and uncompressed, expecting "Inflated data exceeds 67108864 bytes" or "Image exceeds 67108864 bytes" as the error. A HeapMeter peak under 1 MiB shows the file was not read. On the packer side, FileBytes gains a size() that shares the open path with read(). Where the packer uses it to reject a source before reading still needs working through.